Word list files are not read cleanly in two cases. A byte order mark is dropped only when it opens the whole file. A mark elsewhere, such as at the start of a later line after files are joined or next to a word, stays in the word, which then looks the same as another word but does not match it. Also, a line such as "1 2 x" is taken as a dice line, so the phrase comes back as "2 x". A byte order mark should count as a blank at either end of a line, and the dice form should apply only when one word follows the number.

Today `ParseWordList` strips one `kByteOrderMark` from the front of the whole text and then works line by line. `Trim` removes only space, tab and CR from each end. `WithoutDiceNumber` counts leading digits and trims the rest. If anything is left, it returns that rest as the word, even when the rest holds several blank-separated parts. So a mark inside the text survives trimming. And "1 2 x" yields "2 x", which drops the leading "1" from a phrase that was meant whole.

I'll teach `Trim` that the three-byte mark is a blank too, by moving the constant up beside `IsBlank`. Each end then loops, removing a blank byte or a whole mark until neither is there, so mixed runs like a space, a mark and a tab all go. `IsBlank` works on single chars and the mark is three bytes, so it can't simply go in there. Once `Trim` handles the mark, the special case at the top of `ParseWordList` is redundant, probably because every line passes through trimming, and I'll drop it. A line that is only a mark then trims to empty and should be skipped like any empty line. That still needs checking against how the loop treats empty results.

In `WithoutDiceNumber`, I'll keep the whole line when the trimmed remainder contains a space or tab. The dice form is a number, blanks, then one word. CR is already a line ending, so I look only for space and tab. The comment in the header should say both things: marks are trimmed, and the dice form means exactly one word.

Tests should cover these cases:
- a mark at the start of a later line, at the end of a word, and between blanks;
- a mark at the file start, which must still work;
- a dice line with a tab before the word;
- "1 2 x" kept whole;
- a line that is only a mark, which must be skipped.